The baseline dialog's reload logic is one block that both rereads the shared models from the connection and refills the dialog's lists. Other paths, such as rolling back or reloading from the file, need those two steps on their own while behaving exactly like a full reload.

Today `reloadViews` first runs `ModelOps::selectAll` on the baseline model and on each of the agg-div, water-user and water-user-distribution models, skipping any that are null. It then clears `_waterUserViewModel`, calls `loadBaseline`, `loadAttributes` and `loadAggDivs`, then `aggDivSelectionChanged` and `updateAttrValViewModel`, and finally `updateButtons`. The two halves are tangled together, so a session path that only needs to reread the models, or only refill the lists, would have to duplicate this sequence. Copies like that drift.

I'll split it into two private helpers, one that reselects the models and one that refills the lists. `reloadViews` then calls them in that order before `updateButtons`, so the models are always current before the lists read them. The null-model guard and the empty starting water-user list must carry over, so nothing stale gets saved. Once the bodies move, this file no longer needs the `ModelOps` or relational-model headers. I still need to check that whichever file defines the helpers includes them. A test should confirm that after a reload the lists match the database, the water-user list starts empty, and the buttons update.